The backup code can build the names of full and quick backups but cannot check whether a given name is one of them. As a result, the test for "a file this program made" is probably looser than the names really written, and could claim files that only look similar. In addition, keeping a copy of a damaged data file aside is only possible from the main window's own code. The vehicle settings page needs the same protection before it overwrites a damaged vehicle record. Own names should be recognised exactly.

Today the header offers `Vollsicherungsname` and `Schnellsicherungsname` as makers only. `EigenerDateiname` describes a list of file kinds but has no exact counterpart for each maker to lean on. The damaged-file copy sits in the main window's anonymous namespace as `beschaedigtSichern`. It builds a name through `Sicherheitskopiename` with the stem `completeBaseName() + "_beschaedigt"`, copies up to `hoechstens` bytes with `io::copyFileStartAtomic`, and reads the global state through `mw::G()`. The settings page, which now has to keep a damaged vehicle file before writing a record over it, cannot reach that helper.

I move the copy into the backup module as `BeschaedigtSichern`, taking the `Fahrten1` explicitly so it does not depend on the window glue. The old local helper stays as a thin wrapper. Next to each maker I declare a recogniser, anchored at both ends, that accepts exactly what the maker produces. For quick backups that means vehicles 1 to 4 and a count without a leading zero and greater than 0. For full backups it means the ordered "Au<n>-<count> E" parts joined by underscores, and never the empty name. `EigenerDateiname` is then meant to be built from these recognisers and from the safety-copy recogniser and stems in the restore module. Its comment should say so.

One edge case needs a look: how `Vollsicherungsname` joins the parts when vehicle 1 has no trips. The full-backup pattern accepts a leading "_Au2…", so that has to be what the maker really writes. Tests should run maker and recogniser in round trips. They should also reject near misses: a count of 0, a leading zero, Auto5, a trailing suffix, and a changed case.